The HTML report gets too heavy when a scan has thousands of motifs. Every motif repeats the same histogram frame, every best-hit row carries closing tags, classes and long numbers, and raw sort values keep nine digits. Large per-kb, expected and ratio values print awkwardly. The address can only open one motif. I want a noticeably smaller page that still renders, sorts and flips logos exactly as before. Values from 1000 on should read as whole numbers with thousands separators. The address should accept several words: open a motif with or without scrolling, sort by a column, and show every reverse complement. The details should stack the plots beside the hit table.

At the moment `appendmotif` builds a full position histogram for each motif through `appendpositionhistogram`, frame included. `appendbesthits` writes every row with `</tr>`, classes `s` and `q` on cells, and p- and q-values through `formatpvalue`. `rawnumber` keeps nine significant digits in the `data-v` sort keys. Each logo letter also carries a `data-l` attribute, and the `flip` script reads it. With thousands of motifs and many best hits each, these repeated bytes make up much of the page.

The frame of a position histogram depends only on report-wide settings (bin width, strands, centring) plus the motif's `binorigin` and its number of bins. So I'll build a `Frames` map keyed on that pair before the table. Each new layout gets one definition in a hidden `<defs>` SVG next to the glyph definitions, and each histogram refers to it by id. I take the number of bins as the larger of the forward and reverse vectors, and I must compute it the same way in the prepass and in `frameof`, or lookups will miss. Ids come from the map size after insertion, so they start at pf1. When no id is found, `frameof` returns an empty string. I still need to check that `appendpositionhistogram` then draws its own frame rather than nothing. Keying by a map instead of emitting one frame per motif is the point, since most motifs in a scan probably share one layout.

For the hit table I'll rely on HTML's optional end tags. Rows become bare `<tr><td>` runs separated by newlines, and the CSS moves from classes to `:first-child` and `:last-child`. Left alignment goes to the sequence column and to the Matched heading and column, and the monospace font to the Matched cells. P- and q-values take two significant digits through `formatnumber`, and a negative value shows an en dash. Sort keys drop to six digits, which is plenty to order. The letter's identity already sits in its `href` as `#zX`, so `flip` can read and rewrite that instead of `data-l`. The logo test's regex then has to stop expecting `data-l`. Text anchors become short classes `m` and `e` instead of a `text-anchor` attribute on every label.

The displayed values get `formatvalue`. From 999.5 on it rounds with `llround` and prints with thousands separators. Below that it keeps three significant digits, so 999.4 still reads 999 and the jump to "1,000" is clean. Header cells lose `nowrap` and align to the bottom, so long headings can wrap without pushing the table wide.

The hash handler now splits on `&`. A bare `mN` opens and scrolls, now to the start of the view rather than the nearest edge, and `open=mN` opens without scrolling. `sort=C` clicks header cell C, which does nothing if that cell has no `data-s`. `rc` clicks the reverse-complement button. Since words run in order, `rc` combined with `sort` still works. A `sort=3` word also looks up an element with id "3", but that fails the `motif` class check and is ignored.

For layout, the position and score panels go in a `plots` column, with the best hits beside them. The score heading becomes "Scores of the hits, from the threshold". Tests should pin several things: motifs with equal origin and bin count share one frame id, and different layouts get distinct ones. Best-hit rows should still parse into the same cells. `formatvalue` should be checked around 999.5. The letter regex should hold without `data-l`.